Colour tables read straight out of a loaded bitmap file are accessed as if each DWORD entry were properly aligned, but in a file's bytes they need not be. Reading them that way is undefined behaviour and can misbehave or trap on strict platforms or under sanitizers. The palette colours, including the loaded team colours kept for a sample, should be read correctly wherever the table happens to sit.

Today Colours indexes the `const DWORD* palette` directly and masks each entry with 0xFFFFFF to drop the reserved byte. BeginSample goes around it and reads `palette[TeamColourTable[k]]` for the four loaded team colours in the same way. Both reads dereference a DWORD pointer that probably points into the file's raw bytes, where alignment to four is not guaranteed. So each access is a misaligned load. I'll have Colours memcpy the whole 256-entry table into its std::array, which copies bytes and has no alignment requirement, and then mask each element in place. Reading entries one by one through a byte-wise helper would also work, but a single memcpy is simpler here.

BeginSample should then take its team colours from the array Colours returns instead of indexing the pointer itself. That keeps one careful read path and the same masking. The bitmap decoding elsewhere needs the same fix, since it copies the colour table with a plain assign. A test probably needs to hand in a palette at an odd offset and check that the masked colours and team colours come out as the plain values.